The drive calculation window can only survey wanted ratios against the whole theoretical range. Users want to limit the survey to the gears they actually own, find owned pinion/spur pairs that keep the current rollout when the tyre wears, and reach a place to register owned gears. The window should offer this, and keyboard tab order should stay sensible.

The drive window's middle column currently goes straight from the wanted-figure survey buttons to takeReference. The window test walks Tab from tyreDiameter fourteen times and expects the sequence to end at surveyWheelRpm, takeReference, rollouts, printSheet, explain, close. I am adding a row under the wanted box with an ownedOnly checkbox, a keepRollout button, a gearBox button that opens the owned-gears window, a note label and an ownedPairs list. DriveTool routes survey() to an owned-only search when the flag is set, and it gains a keepRollout click. The tab order list in the window constructor gets ownedOnly, keepRollout, gearBox and ownedPairs, all placed between surveyWheelRpm and takeReference.

The window test has to follow. The list of owned pairs is hidden while it is empty, so Tab skips it. That makes seventeen presses, three more than before, and they go through ownedOnly, keepRollout and gearBox before takeReference. I note that skip in the expected list. The Return check on takeReference needs no change.